When a lost link closes a list, the next action reads it again. If another workstation edited the record meanwhile, the list goes back to the row with the same key and says nothing. That row may be a different record under a reused key. The list should instead stand on its first row and the user should be told.

Today a RecordMark finds its row again by every value it held, blobs aside. Failing that, it falls back to the one row with its key, when the list holds a primary or unique key of its table. The re-read after a lost link uses the same fallback. That is why the test case "the record edited, a row added before" lands on "E" with no box. But a key found with other values is not proof of the same record: it may have been deleted and its key given again. Standing there quietly puts the user on a record they never chose. The key fallback is still right after a save through moveToRecord or returnTo, because there the save itself changed the values and the keyed row is the record it edited. So I keep it for saves only and do not drop it entirely.

I need to reword both header comments to say this. The RecordMark comment should tie the key fallback to saves. The ListMovedHandler comment should say that a row with the key alone but other values counts as gone. The re-read code probably needs a way to ask for a values-only match; I still have to check where it builds and resolves its marks. A list read again empty still stands on nothing and is not told. The test should pin down that the edited record, with a row added before it, now yields "A" with exactly one box. The deleted-record case keeps its outcome.